The tests for files that fail to load only check that the single message box begins with "Файл ". Nearly any file-related message passes, so a file that is not a configuration and a JSON file that is not a configuration cannot be told apart, and showing the wrong reason would go unnoticed. The tests should check that the box states the actual reason for the failure.

In `fileThatFailsToLoadGivesTheLoadsMessage` and its data, the `message` column holds how the box text begins, and the check is `startsWith(message)`. For the "not a configuration file" and "JSON that is no configuration" rows, that expected beginning is just "Файл ". These two different failures share it, so the test cannot tell which one was reported. The same weak prefix is used for the "not a configuration file" row of `badStartFileLeavesTheFactoryConfiguration` in the open-files test. I want each row to name the phrase that identifies its reason: "не является файлом конфигурации" for the .bin and .txt cases, and "не прочитан как конфигурация в JSON" for the JSON case.

Those phrases probably come after the file name, which sits between "Файл " and the reason. That name is built from the test's own paths, so comparing the full text would tie the test to those paths. I'll switch both checks to `contains(message)` and reword the column comment to say what the box says rather than how it begins. The rows that expect `FatalError`, `FormatQuestion` or "Укажите один файл конфигурации" should still pass with `contains`. The other checks stay as they are: exactly one dialog, the "Загрузка конфигурации" caption in the compare test, and the pages still equal to the factory image.